The number-field tests for TNumberEdit are split across a static setup helper, a data-driven click test with "empty" and "full" rows, and a separate test for Delete stepping right once digits are missing. Each case builds and shows its own widget, so the set is harder to read than what it checks. I want one test that covers the click behaviour on an empty field, the click behaviour on a full field, and the Delete behaviour, all on a single shown widget. It should check the same things as before and be easier to follow and maintain.

Right now, prepareNumberField sets the "999-999-999;_" mask, centres the text, resizes the edit to 240 by 32, shows it and waits for exposure. numberFieldClick is driven by the rows from numberFieldClick_data. For the "full" row it only checks that the cursor ends past position 5 and then returns early. For the empty row it expects the cursor at 0 and checks that typing "12" gives "12--". deleteStepsRightOnceDigitsAreMissing builds a second widget and fills it with "123456789". A QVERIFY inside a static void helper only returns from the helper on failure, so the calling test carries on with a widget that was never exposed. That is a quiet weakness of the current shape.

I'll fold all of this into one numberField slot and do the setup inline, so the exposure check fails the test itself. I'll compute the click point once as rightOfTheDigits: 30 pixels in from the right edge, at half the height. First I click on the empty field and type "12". Then I set "123456789", reset the cursor to 0, click again and expect the cursor past 5 and the text "123-456-789". After that the Delete checks that already follow run on the same widget. Keeping the data-driven form would keep the early return and still leave Delete separate, so one sequential test reads better.

The catch is order. Filling the field after typing "12" has to fully replace the old text, and setText does that. The cursor has to be reset to 0 before the second click so that it really moves the cursor. The comment above the test should also mention the Delete behaviour. Nothing outside this file should need changes, though I would check that no test runner lists the old slot names.